The run high-score table has no test for the case that matters most once people play for a while: a table that is already full. If a new run lands among the ten entries, the old tenth entry should drop off. A run equal to an existing total should rank above the older one. A run below every entry should enter nothing. The side-card table should stay untouched.

The existing RunStatsTest cases cover entering a run into the table and the rule that computer opponents keep one entry a table. None of them starts from a table where all ten places are taken. That is where the insertion in grisk::StatsCk has to shift entries down and drop the last one, and where the tie rule shows: a new total equal to an existing one goes above the older entry, not below it. An off-by-one in the shift, or a comparison that is strict where it should not be, would probably pass every current test. So I want a case that pins the whole resulting table, not only the new entry.

I fill entries 1 to 10 with totals 20 down to 2 using putHigh. With Pturn 0, I give the run row a total of 12, call StatsCk(2, 0) and compare all ten names and totals in order. Ann's 12 should sit directly above P5's 12, and P10 should be gone. Entry 11 is probably the first place of the side table, so I check that a run without side cards leaves it blank. In the same test I refill the table with totals of 30 and enter a run of 5, then check that every name is still "Q". That covers the lower bound, where nothing shifts and nothing is written.